When the device is taken over while a collection pass is deleting a packet it has already committed, the delete step gives up at once and the packet stays on the device. The next collection then delivers the same records again. A committed packet must be removed before the device is handed over.

Today `retry` checks `mayProceed()` before every attempt and returns `ColetaOnline` as soon as the device may not proceed. That suits reading and storing, where stopping early loses nothing. In `runPass` the same wrapper is used for `ApagaPacote`, though, and there the records have already been stored. If the take-over flag is set at that moment, the loop returns before any delete attempt is made. The packet stays on the device and will be collected a second time.

I don't want to copy the loop only for the delete step. Instead I add a `yields` parameter to `retry`, with a default of true so the other callers keep their behaviour, and pass false only at the delete site. The limit of 4 tries and the `ErroPacoteJaApagado` check stay as they are. The declaration's comment should say that with `yields` false the take-over is not looked at. A test should set `mayProceed` to false before the delete step and check that `ApagaPacote` is still called and that `m_collected` grows. It should also check that the other retry sites still return `ColetaOnline` in that case.